The UI code uses the word "spec" for two different things: the `BoardSpec` that describes a board, and each `ControlSpec` that describes a control. Parameters and members holding either are called `spec`, and `Control` exposes its description through an accessor with the same name. Readers can't tell at a glance which kind of spec they are looking at. I want the name for "the description behind this thing" to be consistent and unambiguous everywhere, with no change in behaviour, so the layout and hit-testing code reads clearly.

Right now `appendBoard` takes `const BoardSpec& spec` and reads `spec.sideOnePiecesShown`, `spec.sideTwoPiecesShown`, `spec.behindBoard`, `spec.background` and `spec.backgroundPicture`. Meanwhile `Control::spec()` returns a `ControlSpec`, and geometry helpers such as `absoluteRect`, `indexIn`, `containerOf` and `orderOf` also call their `ControlSpec` argument `spec`. The types keep their names, and that is intended. It is the variable and accessor names that blur together.

I'm renaming the parameter to `definition` across the board. That covers `appendBoard`'s parameter in both the declaration and the definition, plus the header comment that mentions `spec.behindBoard`. It also covers the `Control` constructor, the private `spec_` member and the public `spec()` accessor, which becomes `definition()`. I could rename only the board function, but then `Control::spec()` would keep the clash alive, so I'm doing all of them together. The accessor rename touches callers, including `clickPoint`, `RandomPlay::canShow` and `clippedCentre`, and the `spec_` members of `DrawnControl` and `PictureBox`. Anything else that calls `spec()` still needs a search. A local named `definition` in `clippedCentre` could shadow the new accessor, but the accessor is only ever reached through member access, so it doesn't. The longer name pushes the two `piece(...)` calls past the line width, so I'll rewrap them.

This is purely a rename, and nothing observable should change. The existing tests for board layout order and click geometry should pass untouched. The main check is that the whole project compiles with no leftover `spec()` calls.